A confined child's watcher keeps running after whatever launched the child, and it records the child's end whenever that happens. That includes while the process is exiting, after static objects have been torn down. If the end is noted that late, the process crashes on the way out. Exiting should stay clean even when a child's end is noted during shutdown.

Right now record() hands back a function-local static Record. Its destructor runs at exit in reverse order of construction. The watcher of a confined child outlives its launcher, so it can call ConfinedGroups::noteEnded after that destructor has already run. It then touches a destroyed object and crashes at exit. Making the record a heap object through a const static pointer that is never deleted keeps it valid until the process is gone. I prefer that to juggling destruction order or adding a "destroyed" flag that every caller would have to check. The small leak at exit doesn't matter.

The test should reproduce that ordering. It registers an atexit handler before takeOver first builds the record, so the handler runs after the record's destructor would have run. Inside the handler it notes the end of a pid previously registered with noteStarted, and the handler runs when the body calls std::exit(0). Run as a threadsafe death test, it checks for a clean exit with code 0. I'm adding cstdlib to the test for atexit and exit.